When a write reaches a B+ tree leaf, the tree checks only the leaf's fill. Damaged entries inside the leaf still get moved about by the write. That covers key or value lengths past their sizes and keys out of order or duplicated where duplicates are off, and the damage spreads into other nodes. Writes should refuse such a leaf with a fault before touching it.

In Descend, when bWriting is set, the reached leaf gets only CheckReached and CheckFill(leaf, true, m_nHeight == 0), plus the record-count check for a one-leaf tree. Nothing looks at the entries themselves. An insert, erase, borrow or split then copies whatever lengths and keys it finds. I'll add a leaf check that keeps the fill check and then walks the entries from 0 to GetCount(). For each one it reads GetKeyLength and GetValueLength, since each throws when past its size. It also compares each key with the next through CompareWith. A positive result faults, and so does equality when m_nDuplicates is 0. Descend calls this check in place of CheckFill on the write path only. Reads keep the cheaper path, and the cost of the walk is linear in the leaf's count.

Slots past the count stay unchecked, because they may hold anything. The tests need to say so. One test shows that inserting into an unused slot with a stale value-length word still yields a clean tree. Another damages entries and confirms that erases and inserts next to them are refused.